The timeout given to the privileged helper actions is written out separately in more than one place, so the copies can quietly drift apart. All callers should use one value. Time the administrator spends at the password prompt should also not count as the helper being silent.

Today this file defines its own `actionTimeout` of 600000 and passes it to `action.setTimeout` in `actionJob`. `HelperAction::execute` keeps a second copy with the same literal in an anonymous namespace. Both then hand the job to `Utils::executeKAuthJobWhileAlive` with `HelperConstants::helperSilenceLimitMs`. Neither copy refers to the other, so changing one leaves the other behind. `HelperConstants` already holds `helperId` and the silence limit, so I am adding `actionTimeoutMs` there and dropping both local constants, rather than having one file include the other's anonymous value.

The comment in `executeAction` should say that the minute is counted from the helper's last word and that the password prompt is excluded. That probably depends on the helper sending an early, empty message once authorisation is over. Any code that collects `newData` into progress then has to skip empty maps so it does not record a bogus entry. The progress-collecting path elsewhere needs that check. Any other `newData` consumers still need a look.

A test should pin down that every action gets the shared timeout. It should also check that an empty first message never shows up as progress.